The record entry window has several problems. A record typed under a type that is not in the list is saved, but the tree, which groups records by listed types, never shows it. A stray blank around a listed type does the same. Opening a record and saving it unchanged can rewrite its description's CR LF line breaks. The picture chooser's delete option is open to users who may only add records, and it can delete a file a record still uses. The wanted outcome is this. Saved types are trimmed. New types join the list, except ones with an apostrophe, which are refused. Unchanged descriptions keep their bytes. Deleting is limited.

Today `enteredRecord` stores `Combo1->currentText()` exactly as typed. The list holds trimmed types and the tree groups records under listed types. So "外科 " or an unlisted "眼科" ends up in Detail with no node to sit under, and the record vanishes from the browser. The existing test even asserted that the catalog is not extended. I want to trim the type in `enteredRecord`, which the list already implies. Before writing the record, the type should be put in the catalog if it is missing. I could instead refuse an unlisted type and send the operator to the record type window. But anyone allowed into this window may add types there anyway, so making them leave and retype is only friction.

The type check should go through `store::typeExists`, the same comparison the tree uses, so a type listed in another letter case counts as present. A type holding an apostrophe can never be listed, so it has to be refused before anything is written. I'll throw a small `TypeRefused` from the type-saving step. A `refuseType` helper shows the usual apostrophe message and returns focus to `Combo1`. The save paths in the subclasses still need a look so they call the type step first, inside whatever transaction they use, and catch the refusal. The window stays open and neither the record nor the catalog changes.

The description problem comes from `QPlainTextEdit`. It turns CR LF and a lone CR into LF, so `fieldText(2)` never returns a CR that `setFieldText(2, …)` put in. A record from an earlier archive, saved without edits, gets its bytes rewritten. I'll keep the text as put in. On reading back, I compare the box's text with what a box would show of that original, using a throwaway `QTextDocument` and `toPlainText`. If they match, the original goes back untouched. If the operator edited it and the original used CR LF, I convert LF back to CR LF so the record keeps its convention. One side effect is that `txtFields_GotFocus` measured length through `fieldText`. With CR LF restored, that length would count two characters per break and put the cursor wrong. So for the description it has to measure `txtDescription->toPlainText()` directly.

For the picture chooser, `choosePicture` gains a deletion rule. Deleting is offered only when `app::CurrentAuthority` is not "只能添加". The refusal callback opens a connection and asks `store::findFileReference` whether any record names the path. If one does, it returns a message naming the record, its number, and whether the file is its photo or its linked file. If the lookup itself fails, it refuses with the store error, because deleting on an unknown answer is worse than not deleting. The chooser side needs the matching parameter and should show the refusal.

Edge cases: an all-blank type trims to empty, which `refuseBlankFields` should already catch; that needs checking once the trim is in. A type differing only in case is not added again. A description that was put in empty and then typed into has no CR LF, so LF stays.

Tests should pin several things. A listed type with a blank more is stored trimmed and the catalog count is unchanged. An unlisted, padded type is stored trimmed, appears in `readTypes`, is offered in `Combo1` afterwards, and the tree shows the record under it. An apostrophe type gets the exact message, title and icon, and the record and catalog stay unchanged. A CR LF description is saved unchanged byte for byte. An edited description keeps CR LF. A user with add-only authority is not offered deletion. A referenced file is refused.